Stopping an automatic tune search is unreliable. Two threads can both try to end the same search, a tune step can still run after the search has stopped, and a search that measured nothing leaves the tuner on an arbitrary setting. Ending must happen exactly once, and an empty search must restore the tuner's original setting.

Today the header promises only that TuneTask does nothing while the start commands are still going out, and that EscAutoTune ends a search and, with store 1, saves the best tune when it is acceptable. Nothing says what happens when the tune key, through GoTune, and the search loop both try to finish at the same moment. Probably both can run the ending work, storing or resetting twice. TuneTask can also keep stepping after a stop. If no measurement was taken, the "best tune" is whatever the search held at the start, which is not a real result.

I want the ending to be claimed once, by whichever thread calls first, probably through an atomic flag or compare-exchange in Works rather than a lock held across the radio commands. TuneTask has to check the same state and return early once the search is stopped. A search with no measurements should write back the word it started from. Tests should cover a concurrent double call to EscAutoTune doing the ending work once, TuneTask being a no-op after a stop, and an empty search restoring the starting word.